The guest login dialog builds its own "certificate could not be verified" prompt. It shows the subject, issuer, validity dates, SHA-1 fingerprint and errors, and asks "Connect anyway?". Other places that connect to a server probably need the same prompt, and each copy would drift in wording and behaviour. The same question should be presented consistently wherever an unverifiable certificate comes up, and the guest login should keep offering exactly what it offers today.

Right now CDlgGuestLogin::AskCertificate does everything inline. It formats info.sha1 as upper-case hex bytes joined by colons and builds a warning QMessageBox with Yes/No, No as the default. It sets WA_DeleteOnClose and the object name "certificate", and opens the box window-modally with open(), which returns immediately. On finished it calls m_session.AnswerCertificate with the captured questionId and whether the result was Yes. None of this depends on the guest dialog except the parent widget, the window title, and where the answer goes. So I'll move it into a free function, AskCertificateQuestion, in a new CertificateQuestion header. It takes the parent, the SCertificateInfo and a callback of (questionId, accept). I want a callback rather than a session reference because other callers may answer through a different object. The dialog then shrinks to one call with a lambda that forwards to m_session.

The helper has to keep every detail: it should capture questionId by value before the box outlives the call, take the title from the parent's windowTitle, and keep the object name, since tests probably find the box through it. It should stay non-blocking. Because of tr(), translation context is a concern: if the function isn't in a QObject class, the strings may need QCoreApplication::translate with an explicit context so existing translations still apply. A test should open the question and check the text contains the colon-separated fingerprint and the joined errors. It should check that No is the default, and that Yes and No reach the callback as true and false with the right questionId.